Some helpers are declared and defined but never called. Examples are the OBEX body-packet builder and a few siblings in other modules, such as an image-field picture helper, a 24-bit little-endian reader and a PDB header writer. They add maintenance weight and mislead readers about what the beaming path uses. Remove them while keeping behaviour unchanged.

ObexBodyPacket builds a whole PUT packet in a fresh vector: it sizes the vector as kObexBodyHead plus the data size, fills the head through ObexBodyHead, and copies the data after it. I need to confirm with a project-wide search that nothing calls it. I expect that, because the beaming code probably writes the 6-byte head with ObexBodyHead into a buffer it already has. The same search has to cover ImageFieldPicture, ReadLittleEndian24 (only a wrapper around DecodeLE24) and WritePdbHeader before I drop them. I also need to check that EncodePdbHeader, DecodeLE24 and ObexBodyHead keep their other users.

In the header, the comment on kObexBodyHead says "that packet", which only makes sense next to ObexBodyPacket. I reword it so it describes the PUT with Body and the final PUT with End of Body on its own terms. ObexBodyHead and the constant stay as they are. Nothing new needs a test. The check is that the build and link still succeed, and that existing beaming tests still pass.